With --rows 100000, the grid's row-number column is too narrow for the largest number. "100000" in the last row gets cut off instead of showing whole. The fixed column should always be wide enough for the biggest row number, plus the cell's left text offset, so row numbers stay readable.

Row numbers go in column 0 as plain strings, so the last of 100000 rows holds "100000". That text is drawn starting at the grid's XYOffset().X inside the cell, in the fixed font. Column 0's width probably comes from a default or a sample that doesn't scale with the digit count. Where that width is set still needs a look, to be sure. If the width ignores how many digits the last row has, or ignores the left offset, the last digits are clipped. The fix is to size column 0 from the widest row number once the row count is known. That width is the offset plus the horizontalAdvance of the widest row-number string, measured with QFontMetrics on FixedFont()'s QFont. The text should be measured rather than guessing a character count, since font widths vary.

The sizing has to happen again whenever the row count changes, for example after a paste doubles the rows. Otherwise the column goes stale. The test builds 100000 rows and checks two things. First, that Cells(0, Rows) is "100000". Second, that ColWidths(0) is at least XYOffset().X plus the advance of that string in the fixed font. Using the same metrics the painter uses keeps the check tied to what is actually drawn.